On Windows, the program does not pick its language from what the user has set as display languages in their Windows settings. It should follow those languages the way it follows the POSIX locale variables elsewhere. That way, Windows users see the program, and Qt's own texts, in the language they chose.

Today userLanguages in radovezu::shell reads LANGUAGE, then LC_ALL, LC_MESSAGES or LANG, and gives "C" where they name no locale. Only when none of these variables is set does it fall back to "the system's own list". The comment treats Windows and macOS alike here. On Windows that fallback probably comes from whatever Qt's system locale reports, which need not match the display languages the user ordered in their settings. A stray LANG set by some tool would also override those settings. I want Windows to go straight to the user's display-language preferences and not consult the POSIX variables at all.

The declaration keeps its name and return type, so callers and the translation-loading function below stay unchanged. Only the doc comment changes to split the POSIX and Windows behaviour, and the implementation needs a Windows branch that asks the OS for the user's preferred UI languages in order. A test should pin the POSIX ordering: LANGUAGE entries before the messages locale, and "C" when the variables name no locale.